The property test for chart annotations picks a random pixel drawn in a given colour at two separate points: once for the line colour and once for the data colour. Each time it scans the canvas, converts the pixel to control coordinates, checks that something was drawn, and picks one at random, and the two copies are identical apart from the colour. This duplication makes the test longer and harder to read, and a fix to one copy can easily miss the other. The test should choose a random drawn pixel of any colour through one shared path, with no change in what it checks.

Right now the property scans the whole canvas twice. Each scan loops y from 0 to g->Height() and x from 0 to g->Width(). It collects every point whose GetPixel equals a colour, kLineColour the first time and kDataColour the second. It offsets each point by 50 and 20 into control coordinates and asserts the collection is non-empty. It then draws an index with rc::gen::inRange<size_t>(0, size) and takes that point. The only differences are the colour and the names of the vector and the result: drawn/at the first time, data/on the second. The logic itself is the same.

I'll pull this into a local lambda in the test body. It captures g and takes a TColor, and it returns the chosen TPoint. A lambda keeps the helper next to the only code that uses it and avoids threading g into a free function. RC_ASSERT and *rc::gen inside the lambda still run within the property's execution context, so a failure still aborts the case. The generator draw still happens in the same order, once for the line and once for the data line. Shrinking and reproduction should therefore behave as before.

The 50/20 offset has to stay the same, because the later M2R calls and the distance checks against truth and dataTruth depend on points being in control pixels, not bitmap pixels. The empty-collection assertion also has to stay, since inRange(0, 0) would be invalid. The existing property is the test, and it should pass unchanged. It still asserts that a clicked line pixel measures within 1.5 of the true distance, plus the 1e-12 relative term, and then runs the data-line check. Nothing outside this test needs to change.